Matching many CSS selectors against a document is slow. Cleanup code that drops furniture such as consent banners, navigation and video frames tries every selector on every element. Metadata extraction walks the whole document once for each meta row it looks for. A single selector made of a long comma-separated list is also tested complex by complex. The work grows with the number of selectors times the number of elements. I want many selectors checked against an element together, with results identical to checking each one alone. That includes which of them matched, in ascending order, and case handling for type and attribute names.

Today `Selector::matches` checks that the node is an element and then calls `matches_list`. That tries every complex in the list against the element, in order. Callers holding many selectors loop over them. The furniture removal runs `dom::select` once per selector over the whole document. Metadata runs `select_first` per row. So every element meets every complex, even though most complexes cannot match it: their rightmost compound asks for an id, class, tag or attribute the element does not have.

The usual fix is the one browsers use. I file each complex under a key from its rightmost compound and look up only the keys the element actually carries. I'll add a `Buckets` structure with maps for id, class, type and attribute name, plus a `rest` vector for complexes that have none of these, such as `*:first-child` or `:not(p)`. Each complex goes into exactly one bucket. I choose the first key available in the order id, class, type, attribute, because ids are the most selective. Each entry keeps a pointer to the complex and a tag saying which selector it came from. At match time I visit `rest`, then the type bucket for the element's name, then for each attribute its name's attribute bucket. If the attribute is `id` I look up its value, and if it is `class` I split on ASCII whitespace and look up each token. Matching itself still goes through `match_from` on the full complex, so the buckets only narrow the candidates and never decide a match. I'm not building a bloom filter or ancestor hashing. Those would speed up combinators, but the cost here is the sheer number of rightmost compounds.

Case handling needs care. Type and attribute names match case-insensitively, so I store them lowercased and lowercase the element's key only when it has an ASCII uppercase letter, to avoid allocating in the common case. Ids and classes stay case-sensitive, so `.Cookie-Banner-x` and `.cookie-banner-x` land in different buckets. A repeated class token may visit a bucket twice. For `matches_any` that is harmless. For `matching` I sort and unique the output, which also gives the promised ascending order. The map takes `string_view` lookups through a transparent hash and `std::equal_to<>`, so lookups don't copy strings.

There are two consumers. `Selector::List` gets an optional bucket set, built at parse time when the list has at least four complexes, so long single selectors benefit without callers changing. A new public `SelectorSet` takes a span of selectors and shares their `List`s through `shared_ptr`, keeping the complex pointers valid. It tags each entry with the selector's index and offers `matching` and `matches_any`. `Selector` needs to befriend `SelectorSet` so it can reach `list_`.

The callers then change. Content cleanup builds sets once, statically, and removes matches in a single walk, skipping the subtree of each detached node. That matches per-selector removal only for selectors without combinators or positions, which the furniture list probably satisfies, though I'll check. Metadata collects the first match per row in one walk of the head and one of the document, mapping set indices back to rows. Both keep their old failure paths for selectors that did not parse.

The test should run a varied group of selectors over a fixture. It should cover id, class, type, attribute, uppercase type and attribute names, differently cased classes, combinators, selector lists mixing buckets, and ones landing in `rest`. For every node it should assert three things: `matching` equals the per-selector results, `matches_any` agrees with whether any selector matched, and one joined long list, which goes through the bucketed path, agrees too.